The sink engine asks the platform for a device's audio playback connection and waits for the answer on its own thread, both when the sink is enabled and when it takes over a stream a phone opened by itself. The platform may take its time to make that connection, so the engine thread should not be held up. Enabling and taking should go on once the connection is made, with the same signals and warnings as today. An answer that arrives after a release, a newer enable or take, or the engine's teardown must not be adopted.

Today `enableSinkAsync` calls `platform->tryCreateFromId` and gets the connection back straight away. It stores it in `connection` and zeroes `stateChangedToken`. It calls `followPhone` with the id, or an empty string when nothing came back, and posts `connectionError("Failed to create AudioPlaybackConnection")` if the connection is empty. Otherwise it follows the connection's state and calls `startAsync`. `takeConnection` works the same way: it drops any held connection with `TakeFailure`, creates the new one synchronously and returns whether it got one. Both assume the platform answers at once. The platform interface is changing to `tryCreateFromIdAsync`, which takes a completion with a result and a possibly empty connection, so both paths have to split in two.

I'll put the asking in one place, `createConnection`, and move the rest of each path into its own member: `connectionCreated` for enable and `connectionTaken` for take. Both run on the engine's thread once the platform answers. Each begins with `result.check()`, so a failed creation takes the existing catch. For enable that means the "Error enabling sink:" warning and a `connectionError` carrying the platform's message. The `reportError` lambda now has to be reachable from more than one function, so I'm making it a static `reportEnableError`. The startAsync callback keeps using it through the handOff, as it does now.

The real difficulty is the gap between asking and answering. A release, another enable, another take or the engine's destruction can come first. I considered waiting on the asynchronous call, but that brings back the blocking this work is meant to remove. The interface also offers no way to cancel a request. So I'll number the requests with a `creationRequest` counter. `createConnection` increments it before asking, and `releaseConnection` increments it too. An answer whose number no longer matches is not wanted. If it carries an opened connection, `dropMade` closes it through `closeLater`, the way releasing a held one would. The failure is logged with `ReleaseFailure` for a stale answer and `CleanupFailure` when the engine is already gone, which the completion finds out by reading `handOff->engine` under its mutex.

Threading needs care. The completion may run on a worker thread, or synchronously on the engine thread before `createConnection` returns. When it runs on the engine's own thread I can call the continuation directly, because the engine is destroyed only on that thread and cannot disappear meanwhile. Otherwise I post it through `handOff`, so it runs on the engine thread. Incrementing the counter before the call matters here, because a synchronous answer must still match the current number.

`takeConnection` can no longer report the outcome in its return value. It will return true once the take has begun, and false only when it cannot begin, which is logged. It also takes a `TakeCompletion` that receives `taken` once the connection is made. That callback may run before the call returns, and never runs if a release, an enable or another take comes first. The header comment has to say this, and every caller of `takeConnection` needs a look so it passes a completion and no longer treats the return value as "taken". The fake platform and the other backends also have to implement the asynchronous create.

Tests should pin down several things. With a delayed creation, `enableSink` returns at once. Completing it later gives `sinkEnabled` and then "Sink Enabled - Ready to Connect". A refused device gives the "Failed to create" error, and a failed creation gives the error and the warning carrying the platform's message. A stale creation, superseded by a release or a newer request, must be closed and never adopted. Existing expectations that count or list `tryCreateFromId` change to `tryCreateFromIdAsync`.